In the safe zone between phases, the compass should always lead the player to the zone's gate and call it the exit. That must hold whatever objective fields the world record happens to carry. A phase's compass points at its objective, and the hub has no objective of its own, so any leftover or default objective data must never send the player the wrong way.

Separately, the hub shares the campaign's weapons, reserve ammo and inventory piece by piece. Health, armour, loaded ammo and the current weapon are kept apart from those. The wanted outcome is that everything the player carries comes from one place, so the hub and the campaign cannot drift apart.

Today a phase record is an `Estado`, and carried things live on it unevenly. `vida`, `armor`, `arma_atual` and `municao` are plain fields. `reserva`, `inventario` and `armas_liberadas` are handles that tests dereference with `*` or `->`. The hub test checks sharing by calling `mesmo_objeto_que` on each of those three handles against the campaign record, `Meta`. So the hub shares part of what the player carries and copies the rest. Code that sets `meta.arma_atual` then relies on someone moving it across. Every new carried field would need its own sharing decision, and that is how the two records drift.

I want one bundle of carried state, reached through `carga()`. A phase owns its bundle; the hub borrows the campaign's bundle whole. Then the zone test can ask two things: whether `carga_emprestada()` is true, and whether `&hub->carga() == &meta.carga`. That replaces three separate identity checks. The other option the code suggests is to turn the remaining fields into shared handles too. That keeps the pattern that caused the drift and spreads pointer syntax through every caller, so I prefer the single borrowed bundle. With the bundle in place, the record is really the world the player stands in, so I rename it `Mundo`. The campaign record becomes `Campanha`, built by `_nova_campanha`.

The compass is the other part. A phase's compass chooses its target from `objetivo_tipo`, the documents and the completion flags. The hub has no real objective, so running that same path there would follow whatever defaults the world record holds. The hub needs a compass that takes the gate position directly, ignores the objective fields, and names the target as the exit ("saída").

The edge cases should sit in a table. I want straight south and straight east. I want a case one column off a long southward line, which should come out as "sudoeste" and not "sul". I want a diagonal northwest, and a player one step from the gate, which should say "centro". To prove the objective fields are ignored, each case sets the world to `reativar_gerador` and puts a document straight north of the player. Either of those would pull the phase compass somewhere else. The assertion compares the whole list of spoken lines, not just the last one. That catches an extra announcement as well as a wrong one.

The mechanical part is wide. Every test that builds an `Estado` has to build a `Mundo` instead, including the helper `estado_em` in the reports and items fixtures. Every read or write of health, armour, weapon, ammo, reserve or inventory goes through `carga()`, and the former handles become plain members. That means `*e.reserva = …` becomes an assignment to `e.carga().reserva`, and `e.inventario->at(k)` becomes `e.carga().inventario.at(k)`. The zone tests switch to `Campanha` and `meta.carga`. The tutorial checks in the records tests read their values through `carga()` as well.

Beyond the new compass cases, the tests must still show three things. Items picked up in the hub land in `meta.carga.inventario`. The hub's world reports that its load is borrowed from exactly that campaign object. The tutorial's starting load keeps its current values: 3 health, pistola only, the same loaded and reserve counts, and five inventory entries at zero. The production code behind `_status`, the item handlers and the hub loop probably needs the same `carga()` treatment. That still needs a look across the project.